When a frame is bigger than the window it is presented to, the window does not show the whole frame scaled down the way it already does when the sizes differ in the other direction. A 400×300 frame in a 200×150 window should appear at half size. A partial update near the frame's bottom edge should also land, halved, at the matching place in the window, so footers and similar strips show up correctly.

The existing test AFrameIsScaledToAWindowOfAnotherSize covers scaling in one direction. I suspect the downscale path is wrong, and the likely places are how an invalidated frame rect maps to window coordinates and how the source rect is clipped. A bug there would crop to the window's size or misplace dirty regions instead of halving them. Present takes a CDisplayDib, and the window holds the accumulated invalid region. The full frame and each dirty rect need the same frame-to-window mapping. If the dirty rect is clamped to window bounds while still in frame coordinates, a strip at y 280–300 gets thrown away as off-window. The clamp should happen in frame space, and the mapping into window space should come after it. Rounding on odd edges needs a look so a halved rect does not lose its last row.

The test should pin down two things. First, a full invalidate shows a left-red, right-green frame with the split at window x 100 and corners that reach 199,149. Second, invalidating Rect{100,280,300,300} with a blue strip puts blue at window (100,145). Red at x 40 and green at x 160 on that row should survive, and green above it at y 130 should too, which shows the partial update neither spills over nor redraws outside its mapped area. I keep the checked pixels away from the boundaries so filtering during the scale cannot blur them.